Saving or restoring the plug-in's programs fails in hosts that pass no urid:map feature to the state interface's save and restore calls; Ardour is one such host. The plug-in then reports a missing feature, so the program list and current program are neither written to the session nor brought back from it. Saved state should work whether or not the host repeats the map at save and restore time. The plug-in already requires urid:map at instantiation, so it should rely on that and stop quietly playing deaf to MIDI when the map is missing.

Today instantiate looks up urid:map with findMap. If the map is there, it maps midi:MidiEvent, and if not, it passes 0, so the instance runs but ignores every MIDI event. The state functions save and restore each call findMap again, this time on the features passed to them. If that lookup finds nothing, they return LV2_STATE_ERR_NO_FEATURE. They also call map->map on every use of kStatePrograms, kStateCurrentProgram, atom:String and atom:Int. That second lookup is the real cause. The LV2 state interface does not promise that a host repeats urid:map in those features, and some hosts, Ardour among them, pass none. For those hosts, saving and restoring programs never works.

The fix I want is to map everything once, when the instance is created, and keep the results on the instance. instantiate already has the map at that point. I'll add a small struct to the DspPlugin header holding the five URIDs: midiEvent, atomString, atomInt, programs and currentProgram. DspPlugin's constructor takes this struct in place of the lone midiEventType, and getUrids() exposes it. The MIDI check in run then compares against urids.midiEvent. save and restore read the URIDs from the plugin handle and stop caring about their features argument. I will leave that parameter unnamed, not delete it, because the state interface fixes the function signature.

Another option is to keep findMap inside save and restore and fall back to stored URIDs only when the host omits the map. That leaves two paths that must produce the same numbers, and it does nothing useful. A map's URIDs are fixed for its lifetime, so mapping at instantiate gives the same values the later lookups would have. Mapping once also removes the repeated string-keyed map calls inside save and restore.

With the URIDs stored on the instance, a missing map at instantiate can no longer be tolerated, because state would then compare against zeros. The description makes urid:map a required feature, so a conforming host always provides it. Returning nullptr when it is absent is honest and replaces the old silent "deaf to MIDI" fallback. The existing isUsable check stays after construction, and the null-store and null-retrieve checks stay too, still returning LV2_STATE_ERR_NO_FEATURE. The rest of restore is unchanged: it still requires the programs blob to be an atom:String of nonzero size that ends in a NUL, and the current program to be an atom:Int exactly sizeof(int32_t) bytes long, otherwise it returns LV2_STATE_ERR_NO_PROPERTY.

Other places may build DspPlugin with the old constructor, perhaps test fixtures or other wrappers; I need to search for callers and update them to pass the struct. findMap is still needed in instantiate. The comment that explained the zero MIDI type goes, and a one-line note says the map is required.

The state test should prove the point directly. It should call restore and save with a null features pointer, the way Ardour does. It should also check that the programs text and the current program survive a full round trip: restore into one instance, then save from a second instance and compare the saved text and current program with the originals. The MIDI tests that already exist should keep passing, which confirms that run still recognises MIDI events through the stored URID. A test for a null map at instantiate would also be useful if the harness can build features without it.